When a field is filled "value from master", the real fill fields do not reliably take the value from the current master row. The reference column as users type it can differ from the master column name in case and surrounding spaces (for example " total " for TOTAL), and a text field that reads an integer master column should get text ("10"), not the raw integer. Every generated row should get its own master row's value, converted to the field's type, matched however the user spelled the column. This should hold for both the for-each-master mode and the master-lookup mode.

The for-each-master test in FillableTest only uses the TTestFillField stub. It checks that the stub's generator value follows the "orders" rows (10, 10, 20, 20, 30, 30) when Rows and RowsTo are 2. So the real fill-field classes' fltValueFromMaster path is never exercised against a real master table. I suspect that path matches RefColumn against the master's column names verbatim and passes the master's variant through unchanged. If so, a reference like " total " finds nothing, and a dtText field reads an int64 where text belongs. This still needs a look in the generation code before I commit to a cause.

On the production side, I want the resolution done once, when the master column is bound during Prepare. It should trim the reference and compare case-insensitively, since master column names come from the database and user input is loose. The value should be converted to the field's data type when it is read from the master row, not left to whatever consumes the generator. Rewriting RefColumn when it is assigned would also work, but it would change what the user sees and stored configurations. Matching at bind time leaves the user's text as entered. The tricky cases are a reference that still matches nothing after trimming, which should fail clearly rather than yield nulls, and integer-to-text conversion, which must give plain "10" with no formatting.

For the tests, I call RegisterFillFieldClasses so AddCommand builds real fields, and I take them through item.GetFields(). I add a second dtText column LABEL whose RefColumn is " total ". The test then checks that labels are "10", "10", "20", "20", "30", "30" alongside the integer values. The check that the master connection is attached and released stays unchanged. The master-lookup test gets the same labels collection so that mode can be held to the same expectation.